The design sheet can describe continuous and discontinuous flyback designs, but it has no wording for the quasi-resonant mode that the tool now supports, where the switch turns on in a valley of the drain's ring. For such a design the sheet should say which valley is used, the drain capacitance (and whether it is only assumed), and any frequency clamp. It should warn that the frequency given is the lowest one, at minimum input and full load. For each operating corner it should show the frequency, valley, valley voltage and turn-on loss, so a reader can judge switching loss and the controller's clamp.

Right now ModeText describes an operating point only by its conduction mode. For continuous conduction it gives the KRP and the valley current. Otherwise it gives the reset duty D2 and the idle fraction. ChoiceLines shows one "工作模式" line for Ripple and for Inductance, and nothing else. PlanLines builds the core, winding and output lines. None of these know about the QuasiResonant conduction choice or the Resonance the choices can now produce through Choices::Switching(). A valley-switched design would be mislabelled as plain discontinuous conduction, and its frequency and valley would go unreported.

In ModeText I check for a point switched in a valley, meaning p.valley > 0, before the mode caption, and return an early quasi-resonant sentence. It gives the valley number, the point's own frequency p.f_Hz, D2, and the time left waiting for the valley, 1 - p.D - p.D2. That last value is the same arithmetic the discontinuous branch calls idle time, but here it is really the wait for the valley. I key this on the point's valley rather than on the choices because ModeText only receives the OperatingPoint. It relies on the solver leaving valley at zero in the other modes, which I should confirm.

For the choices line I add a ResonanceText helper and a branch after Inductance that calls it when c.Switching() returns a value. The helper gives the first valley. When fmax_Hz is set, it also gives the deepest valley and the clamp frequency. It then gives Cds_F. If Cds_F equals the default held in Choices{}, it adds a note that the value is only assumed: the switch's Coss plus the winding's capacitance. This is an exact floating-point comparison with the default, which is fine because the default is a literal that passes through untouched. A user who types the default exactly would still see the note, and I accept that. The text ends by saying the given frequency holds at minimum input and full load and rises with line and with lighter load. That matches the comment on the enum value.

For per-corner detail I write ValleyLines as a separate function. It is declared outside the anonymous namespace, probably so other sheets or tests can use it. It returns nothing unless the choices switch in a valley. Otherwise it emits one line per corner with the frequency, valley, ValleyVoltage(p), and TurnOnLoss(p, r->Cds_F). The caption comes from CornerCaption. If the corner's frequency is still above fmax_Hz, meaning even the deepest allowed valley cannot keep within the clamp, the line says so. PlanLines appends these lines at the end, after the outputs have been inserted at position 4, so that insertion index is not disturbed.

I considered putting this into ModeText for each corner. But turn-on loss needs Cds, which lives in the choices and not in the point. A separate list of lines keeps ModeText's signature unchanged. The JSON side gains matching fields, f_Hz, valley, V_valley_V and P_turn_on_W, so the sheet and the JSON should agree.

Tests should check several things. A boundary or ripple design gets no valley lines and an unchanged ModeText. A quasi-resonant design gets the "准谐振" mode text with the valley number. The Cds assumption note appears only at the default Cds. The fmax part is left out when no clamp is set. A corner whose frequency exceeds fmax carries the warning. And PlanLines ends with one valley line per corner.